The size-fitting search always codes the requested settings in full as its first step, even when they are clearly far over the limit, and that wastes a whole encode. I want it to estimate those settings on a sample first. It should code them whole only when the estimate is not well beyond the limit.

Today TFitSearch::Run evaluates the requested settings whole as its opening move. If they fit, that file is returned after one encode. If they do not, a full encode has been spent that the quality search never uses. For a tight limit on a large animation, that is the costliest try in the search. I will evaluate a sample first and go on to the whole try only when the estimate is within kEstimateBeyond (3 %) of the limit. The margin is there because a sample estimate is noisy, and a file that really fits must not be skipped. A generous limit now costs a sample plus a whole encode, so the animation, GIF and model tests that expect one encode have to expect two. The description text changes to read "2 encodes".

Related work comes with this. The first sampled guess may land near the middle of the whole range, so the bracket-halving rule must only count spans that are closed on both sides. Otherwise it could halve from a misleading starting span. For GIF at the standard level, frames are reduced independently. That lets the whole try reuse the reduced frames from a recent sampled try at the same knobs. This probably only holds when the sample covers every frame, which still needs a look. A test must pin down that the written file equals a plain export at the chosen colours and quality.